The settings helpers `ReadSetting`, `WriteSetting`, `TextToBoolean` and `BooleanToText`, along with `NativeSeparator`, are named in PascalCase. That clashes with the camelCase used for free functions elsewhere, such as `runHandler` and `handlerLocation`. They should follow the project's function naming so call sites read consistently.

Today this file defines `ReadSetting`, `WriteSetting`, `TextToBoolean` and `BooleanToText`, and its local `withSeparator` helper calls `NativeSeparator`. The behaviour is fine. Reading falls back to the key's computed default. Booleans accept "True", "False" or a number, and they are written as the words "True" or "False". Only the names are off. Neighbouring helpers such as `runHandler`, `handlerLocation` and `paintWhite` are camelCase, so call sites mix two styles.

I rename to lower camelCase and keep bodies and signatures untouched. I'm not adding PascalCase aliases, because they would keep the inconsistency alive. The header declarations and every caller have to move with it: the Form2 load code, the output-location handlers, the folder commands and the tests. While there I also pick up `nativeSeparator`, `installOptionButtonAccessibility`, `productName` and `programIcon`, which are probably defined in other files that still need a look. `GetDesktopFolder` keeps its name for now. The existing tests are enough as long as they compile against the new names and still pin down defaults, boolean parsing, type-mismatch errors and the written words.